The spur ledger today lists each member's folded image, whether it lands on IF or RF, and its distances, but it says nothing about how strong a spur is. Users can now give levels: the signal, dBc per order, an offset level, interferer levels and a floor. The ledger and its CSV export should show each row's level in dBFS, its level in dBc, and whether it counts towards the verdict. These columns should appear only when some level or floor is given, so exports from plans without levels stay unchanged.

BuildSpurLedger builds one SpurLedgerRow per harmonic and then one per modelled member, filling in the folded image, the meets flags and the two distances. SpurLedgerCsv writes a fixed header from kSpurLedgerCsvColumns and nine fields per row. Nothing in either function looks at model.levels, even though the model can now give MemberLevel, MemberCounts and LevelsGiven. I want the row to carry its level and its counts verdict. Then the CSV and the table can read them from the row and not recompute them.

Both loops need the fields. For harmonic rows the brace-initialiser is already long and partly built from another row object. So I assign level and counts afterwards through rows.back(), reading the member from rows.back().member. Modelled rows take the two extra values inline. For the dBc column I add a small helper, LedgerRowDbc, that subtracts levels.signal from the row's level and gives nullopt when the level is unknown. This matches how MemberCounts judges against the floor, so the dBc shown and the counting rule agree. I gate the extra header columns (kSpurLevelCsvColumns) and the extra fields on LevelsGiven(model). The export for a plan without levels then stays byte-identical. An unknown level writes an empty cell rather than a sentinel number. Counts writes 1 or 0.

Rows still appear for members that do not count. The ledger is geometric, much like SpurWindowsOf with Members::kEvery. The counts column is there to show which rows the floor drops. Tests should check several things: with no levels at all, the header and rows are unchanged. With only a floor given, the columns appear, levels are empty and counts is 1. A harmonic with a given dBc shows signal plus dBc and the matching dBc. A member at or below the floor shows counts 0. An interferer of order 2 or more without a harmonic level shows empty cells. Any table view that reads rows probably needs a look so it renders the same fields.